The headers are filed in folders that do not match their layers. Settings, Messages and Log sit under app, and DocumentList and TFrmOpen sit under store. FormElementCache sits under diary, and DBControls under store. Lower layers end up reaching into higher ones. The headers should be regrouped by layer so that dependencies point one way and each module's place is clear.

This test of the main window opening diaries pulls Settings from app, DocumentList and TFrmOpen from store, and FormElementCache from diary. Those folders no longer match what the headers are. Settings, Messages, Log and Helpers are foundation code, so they belong in a base layer. DocumentList and the open dialog are application-level, not storage. FormElementCache is form-design data. The widget controls (DBControls, TDBTypeGrid, TDBScrollBar, TMessageBoxes) make up their own controls layer. The diary also needs to stop depending on TMainForm, so TTrainingstagebuch will take a CommandHost instead.

I'm moving the files rather than adding forwarding headers, because shims would hide the layering I want to enforce. Every include of a moved header has to change: sources, tests, benchmarks, and FormsFixture, which goes into support. For this file it is only the include paths. Each include must now point at a header's new folder, and the test should still build and pass unchanged. The build file lists still need a look.